Layering corrections need the level-ground ultimate resistance of a liquefied sand layer (the Rollins-type curve). That resistance should be the dilative peak pmax, and it must match the hybrid liquefied sand model's value in both US and SI units. Otherwise the corrected layer profile will disagree with the hybrid model.

The layering corrections are moving from one central switch over soil codes to a hook that each curve kind supplies. Reese sand, cemented c-phi soil and the hybrid liquefied sand curve each get a static function returning the resistance and whether the flow governs. `Liquefied_Sand_Curve` holds a `Rollins_Curve` plus its own `pu` and `yu`, but it has no such hook yet. I could reuse this curve's own `pu`. However, the corrections are meant to take pmax from the hybrid model's dilative half, whose normalized depth and unit factor carry more digits than this curve's. So I call `Make_Dilative_Half(s.L, us, s.b, s.gamma, s.z)` directly.

The hybrid code converts that half's `pu` with `kLbPerInPerKNPerM` under USCS, so it is probably metric. I apply the same factor, qualified through `hybrid_units`, so this file may need the hybrid header. The second field is false because this criterion has no wedge-versus-flow choice. Unlike the hybrid hook, there is no residual-strength check here, because this curve has no residual plateau. A test should confirm that the returned value equals the hybrid model's dilative peak in both unit systems.